The dance floor sprite shows hard stair-steps where the tile edges meet. The grout seams are thin and run at perspective angles, so at one colour sample per pixel they break up into jagged, uneven lines. Tiles near the back edge suffer most. The floor should read as clean, evenly grouted tiles with smooth seams and a soft glow on the lit ones. The trapezoid outline should stay where it is now. The front face of the stage is a bare chrome gradient that looks unfinished; it should get a row of coloured stage lights.

Right now makeDanceFloor takes one sample per pixel at its centre. For each row it finds invZ by interpolating between zBack and zFront. It then works out a depth that is not linear in the row, and the half-width 1/invZ. Each pixel maps to a cell in a 12 by 4 grid. How close it is to the cell border is the minimum of fu, 1−fu, and fv and 1−fv scaled by 1.4. Anything under 0.04 is painted as grout. That threshold is a fraction of a tile, and tiles shrink toward the back, so the grout is only a pixel or less wide there. It also runs along the slanted column lines. A single hard test per pixel makes those seams come out jagged and gappy. The glow comes from the same min-of-edges value, so it is diamond- or bar-shaped, not round.

My fix is to pull the colour logic out into a function of continuous screen coordinates and average a 3 by 3 grid of subsamples per pixel. I also considered analytic filtering, the kind the grid floor elsewhere is getting, where line width and a footprint go into a smoothstep. That approach is harder here. A tile mixes grout, a colour change at every border and a radial highlight, and widening each of those by a perspective footprint is fiddly. This sprite is probably built once rather than every frame, so nine evaluations per pixel should cost little, though I still need to confirm where it is built. A small helper returns the normalised across-floor coordinate, so the same value drives both the mask and the tile lookup.

The outline must not move. I keep the coverage test on the pixel centre only: a pixel is skipped when the absolute across value at (x+0.5, y+0.5) exceeds 1. That is the same test as before, since the old code also used y+0.5 for t and x+0.5 for u. Subsamples of edge pixels can still land just outside the floor. So inside the colour function I clamp the across value to −1..1 before picking a column, and cap the tile indices at columns−1 and rows−1.

While in there I centre the in-tile coordinates, so fu and fv run from −0.5 to 0.5. Grout becomes anything where the larger of their magnitudes is over 0.45, which makes it the same width in both directions. The glow becomes radial: one minus a smoothstep over the distance from the tile centre. Lit tiles add a cubed white highlight. Unlit tiles get a slightly higher base than before, so they still read after averaging. The grout colour and the depth shading (0.8 + 0.2t) get small tweaks to match.

On the front face I keep the same band bounds but name them bandTop and bandBottom. I dim the top of the chrome gradient a little so the lights stand out. Bulbs sit every 20 pixels, with centres on x ≡ 10 (mod 20), on a row halfway down the band. A halo blends toward a dimmed bulb colour: at full strength within 3 pixels, gone by 7, and capped at 0.6. Inside 3.2 pixels the bulb colour brightens toward white at its core. Colours cycle through three choices using abs of the bulb index, so an x range that begins below zero cannot give a negative index.

A test should pin down that the set of pixels the sprite writes is identical to the pixels it writes today. It should also check that every written floor colour stays in a sane range, and that no grout-coloured seam breaks into isolated single pixels along a tile column at the back. For the band, sampling a bulb centre should give a near-white pixel, and a point midway between two bulbs should give plain chrome.